The parser currently rewrites token data while it loads tokens. Every NEWLINE that follows a comment gets its start moved to the comment's start. Every token's spare field is overwritten with a bracket-nesting count. Both exist only to make error reports match CPython's, yet every parse, including ones that succeed, pays for them. Anything that reads a NEWLINE's start also sees the comment's offset instead of the newline's.

Error positions and the missing-comma hint should stay exactly as they are now. Tokens should keep their real positions, and ordinary parsing should not do this work.

Today the `Parser` constructor filters out comments and NL tokens and also does two other jobs in the same pass. It keeps a running bracket level, raised by `(`, `[`, `{` and lowered by the closers but never below zero, and stores it in each kept token's `reserved` field. It also remembers the last comment seen and, when the very next token is a Newline, overwrites that Newline's `start` with the comment's start. `level_of` just reads `reserved`, and `fail_here` uses `tok().start`. The trouble is that the comment adjustment is baked into the token itself, so any non-error use of a Newline's start gets a shifted offset. Both pieces of bookkeeping also run on every parse, even though only error paths care about them.

I want both computed on demand. For levels, I'll make `level_of` lazy: on the first call it walks `tokens_` once with the same rules and fills a `levels_` vector, then indexes it. Because it caches, it can no longer be const. I need to check that no const member calls it. The EndMarker the constructor may append is part of `tokens_` before any call, so the sizes line up. To keep the hot path clean, the check in `parse_expression` should ask `starts_expression()` and the cheap flags first, and only then ask `level_of(pos_ - 1)`. That way most expressions never trigger the walk.

For the comment offset, I'll add `error_start(const Token&)`. It returns `t.start` for anything but a Newline. For a Newline, it looks up the token in the full token list by start offset. This means the parser keeps a reference to the caller's vector in `all_tokens_`, so I need to confirm the callers keep that vector alive for the parser's lifetime. The lookup is a `lower_bound` on start, which relies on the tokens being sorted by start. Several tokens can share a start, so I skip forward past same-start tokens until I reach the Newline. If the token just before it is a Comment, I return the comment's start. This reproduces the old rule, since the old code cleared `comment` on every non-comment token, NL included, and a comment is always followed directly by its line's NL or NEWLINE. I could instead store an adjusted start on the side during construction. But that brings back eager work for something only errors need, and a binary search on the failure path costs nothing that matters.

`fail_here` then uses `error_start(tok())` for the range start and keeps `tok().end`. Other error paths that take a token's start directly, such as `fail_unexpected`, probably need the same treatment so their columns don't move. Nothing writes `reserved` any more, so I should also check that nothing else relied on it holding a level.

Tests should pin down several cases. An error raised at a NEWLINE after a trailing comment must still be reported at the comment's column, and one without a comment at the newline's own start. The missing-comma suggestion must still appear inside brackets and not outside them. Extra closing brackets must leave the level at zero. Successful parses should produce the same node ranges as before.